Inserting a table of contents at the caret handles the marks badly. A bookmark at the caret, a link whose target is the caret, or a link that starts there and runs past the inserted text ends up on or over the table instead of on the text it was attached to. The table also runs straight into the text that follows it. Undo takes the text back but leaves the new links behind, and Redo does not restore them. The insertion should keep those marks on their own text, separate the table from what follows with a blank line, and undo and redo as one step.

Today `frmQuillet::insertTableOfContents` builds the table from `tableOfContents`. It notes each bookmark's position and id, replaces the selection with the text, and then appends a link per line, aimed at where that bookmark now stands. That part is sound, and a line whose bookmark went with the selection already gets no link. The problem is what the edit leaves exactly at the caret. Bookmarks, own link targets and links starting there stay at the caret, which is now the head of the table. Also, nothing is recorded in `m_markHistory`, so undoing the text probably leaves the added links in place.

I'll move this into a core command in the contents header, constructed from the `MarkModel` before the edit. It holds the table text with a trailing newline, which gives the blank line, plus a map from each position to the first bookmark id there. `apply(marks, start)` runs after the text goes in. It shifts bookmarks at `start`, and own-document link targets at `start`, to `start + length`. A link starting at `start` and longer than the table is shrunk to begin after it. Then it adds the line links, skipping any whose bookmark is gone. It remembers every id it touched, so `revert` can undo the changes by identity and pass over marks removed since then. I prefer a command object over recomputing in the GUI because the history needs the same thing for both redo and undo. The GUI records it with the text's undo step through shared ownership, and it now refreshes both panes and fits the bookmark column, since bookmarks move too.

Tests should pin three cases in a small document: a caret that sits on a bookmark, a link and a target; a caret where only a link starts; and a selection that swallows a bookmark. A randomized history test should check that undo and redo through the history restore the marks in their list order.